Checking a large POP3 mailbox is slow because the session asks for one message's headers and waits for that answer before asking for the next, so every message costs a full round trip. Servers that support pipelining should be sent several header requests ahead. Servers that don't should keep getting one at a time. Every message must still be read correctly either way.

Today the session goes USER, PASS, STAT, UIDL, then sends TOP for each message only after the previous answer completes. Nothing asks the server what it supports, so there is no way to know pipelining is allowed. I'll send CAPA after STAT and read its multi-line answer the same way as the UIDL listing. That means generalising the UIDL-only listing flag so it covers both answers, and adding a CapaSent state. Only if PIPELINING appears do I keep up to TopsAhead TOP commands outstanding; otherwise the old one-at-a-time pace stays. The edge case is Quit arriving while TOPs are still unanswered. Those answers come back before QUIT's +OK, so I count them as owed and pass over them rather than misreading them as the QUIT reply.

This test file's scripted mailbox must answer CAPA, offering TOP, UIDL and PIPELINING, and split the answer into pieces like the other replies. The expected command sequence now has CAPA between STAT and UIDL. The test that feeds TOP responses in many chunks still has to get the dot-unstuffed body and the subject right.